FrequencyCount works out its per-prime layouts twice: once in the constructor, to estimate the work, and again in count(). That is wasted effort, and in principle the count could use different layouts from the ones the estimate was based on. The layouts should be chosen once and used for both the estimate and the count.

Right now the constructor calls layoutsFor(problem.largest) into a local vector. If that comes back empty, it sets work to kInfinite and returns; otherwise it presumably uses the layouts to estimate work. count() then calls layoutsFor again and passes the result to primesFor. It also has its own empty check, which returns nullopt. Keeping the layouts as a member lets the constructor compute them once and count() read them. The header gains the vector member plus the <vector> and FrequencyLayout includes.

The second empty check in count() becomes redundant. Empty layouts already make work kInfinite, and count() returns nullopt when work is not below kInfinite, so that guard covers the empty case. The early returns before layoutsFor leave the member empty, and the member's comment has to say that empty means not needed. Tests should check that counts stay the same and that an infinite-work problem still returns nullopt.